This benchmark carries its own private copies of the memory-measurement and process-isolation helpers: reading peak RSS via getrusage, reading current RSS from /proc/self/status, and running a piece of work in a forked child. Other benchmarks probably need exactly the same helpers, and duplicated copies drift apart. The benchmark should use one shared implementation, so that all benchmarks measure memory and isolate runs the same way. Its behaviour and output stay unchanged.

Right now the anonymous namespace in this benchmark defines peak_rss_kib (the ru_maxrss field from getrusage on RUSAGE_SELF), current_rss_kib (scans /proc/self/status for the "VmRSS:" key and returns 0 if it is missing), and in_child (flushes std::cout, forks, runs the callable in the child and _exit's with its result, then waitpid's and maps an abnormal exit to 1). These are general benchmark plumbing with nothing specific to the inbreeding-coefficient timing, so they belong in a shared header. I'm moving them into bench_support.hpp under the tuk::bench namespace and pulling them back in with using-declarations. That way every call site in this file stays exactly as it is, and I don't have to qualify each use. The mib and seconds_since helpers stay local because they are formatting conveniences.

Once the helpers are gone, sys/resource.h, sys/wait.h and functional are no longer needed here. unistd.h stays because other code in the file may still use it, and fstream stays for file output. The shared header needs to include what the moved code depends on. It also has to keep the exact semantics: the cout flush before fork, so buffered output isn't printed twice, the 0 fallback, and the exit-status mapping. Nothing new needs a test. The check is that the benchmark builds and reports the same numbers, and that the header's functions are inline or otherwise safe to include from several benchmarks.